The error log (SollBerFehler.Txt) decides its own folder: when opened, it reads TEMP, falls back to TMPDIR and then to /tmp. That hides an input deep inside a class that batch runs, tools and tests all use. The tests have to rewrite the process environment to steer where the file goes, and a run cannot choose its log folder once and hand it on. The log should write into whatever folder its user names, and behave exactly as before otherwise: same file name, header, line layout, Windows-1252 text, and an error naming the file when it cannot be written.

Right now TErrorTxt is built with no arguments. Open works out the file name by reading TEMP, then TMPDIR, then falling back to /tmp, and joins the folder and SollBerFehler.Txt so that a trailing slash makes no difference. The tests follow that design. The name test wraps each case in an EnvironmentGuard and sets TEMP and TMPDIR, and the unwritable-file test points TEMP at a folder inside the scratch directory that does not exist. So every test that writes a log depends on process-wide state.

The underlying need is to stop classes from reading their inputs from the environment themselves. Elsewhere in the same effort the run context gains an error log folder and a date, the connection takes its password from what the caller supplies instead of looking it up, and the settings directories are given to the ini reader. For the log, this means its folder becomes a constructor argument. Tdm_BLXExport::SkipHeldOrder passes FContext.ErrorLogDir. The TEMP/TMPDIR/tmp choice probably moves to one batch-level helper that works out the folder once per run. I still need to check that helper and every other place that builds a TErrorTxt. One option would be to keep the no-argument constructor as an environment fallback. I would rather not, because it keeps exactly the hidden input I want to remove, and a forgotten caller would compile silently instead of being pointed out.

In the tests, WriteOnce takes the ScratchTemp and builds the log with temp.Dir(). The scratch directory then holds the file that temp.Log() and temp.LogFile() read, and no environment has to change. The include of Environment.h and the EnvironmentGuard alias go. Whether other tests still use that guard is something I need to check before deciding its fate.

The name test becomes a test of the given folder. A folder with a trailing slash and one without should both give /var/x/SollBerFehler.Txt. An empty folder gives /SollBerFehler.Txt, since the join just puts the separator in front. I want that pinned so the behaviour is explicit, and callers must not pass an empty folder expecting a temp default. GetName stays empty until Open, and the test keeps checking that.

The unwritable case becomes simpler. I construct the log with temp.Dir() / "fehlt", a folder that does not exist. Open should still succeed, and Write should raise the in/out error that names the file. This relies on the constructor accepting a filesystem path as readily as a string, so the parameter type has to allow that conversion.

The remaining tests change only in how the log is built, and they should keep passing unchanged:
- a new file gets the header, the separator and the problem line;
- an existing file gains exactly one line and no second header;
- an empty file gets the header;
- the program column is padded or cut to twelve characters, starting at column 17, and the message stays whole;
- the text is stored in Windows-1252.

Together these confirm that moving the folder choice out of the class changed nothing about what the file contains.